When a settings or rule file is rewritten, the replacement should never clobber the old file unless the new bytes are fully on disk. It should also keep the existing file's owner and mode, so a private file stays private, and leave read-only files untouched.

Today `writeBytes` goes through QSaveFile. Rule files are placed by separate code that writes a QTemporaryFile, syncs it and moves it. The new file probably takes its owner and mode from creation, not from the file it replaces. Because the folder is writable, the rename also overwrites a file its owner made read-only. I want one shared first step, `writeAside`. It stats the target, refuses anything that is not a regular file, and checks write access. It opens a hidden temporary name with O_EXCL and writes in a loop that survives short writes. It copies the owner with fchown before the mode with fchmod, because a change of owner clears the set-ID bits. It syncs the file and unlinks it on any failure.

The caller still does the rename. This matters because the rule-file path keeps `FileOps::move` and its Leftover status, and removes the temporary file itself if the move fails. Tests should cover a file-size limit in a child process: the old bytes must survive and no hidden file may remain. As root, they should also check per-mode cases after handing the file to nobody.